When the input file's sample rate lies outside what the Quarvine plug-in accepts, the render still goes ahead. The plug-in quietly keeps running at 44.1 kHz, so the output is voiced for the wrong rate. The render should stop before writing anything, with an error that names the input and its rate.

Today the render source has checkSettings, which starts a probe instance and compares the settings against it. Nothing compares the input's rate with what the plug-in can take. A rate that Quarvine refuses does not cause a failure. The plug-in falls back to 44.1 kHz, and we write a file that sounds wrong. I'll add checkSampleRate next to checkSettings. It starts its own HostedPlugin probe and acts only when the effect's uniqueID is kQuarvineId, using quarvine::acceptedSampleRate and the kMinSampleRate and kMaxSampleRate bounds from effect/amp_core.h. For any other module the host doesn't know the accepted range, so I let it through rather than guess. If no effect starts, it also returns quietly, because checkSettings has already reported that case.

Main has to call the check once the source's rate is known and before checkOutputFormat, the dry phrase and the SoundWriter, so no output file is created. The error message gives the accepted range and the rejected rate in Hz. The warnings test should render at 1 Hz and at 1536001 Hz and pin down four things: exit status 1, a single error line containing " <rate> Hz", and no out.wav. It should also confirm that 4000 Hz still renders, with the existing "not an audio rate" warning.